When two USB transports in one process both hold the box, and either one closes or is reconnected to a core, the shared ownership record is freed (PID set to -1). The surviving transport keeps working, but another process can now take the box out from under it. The box should stay owned by the process until its last holding transport lets go.

Today TakeBox succeeds again for this process with the same token, so two transports can both open. Each of them sets holdsBox_. But ReleaseBox unconditionally writes PID := -1 under the file lock. So the first Close, or SetCoreConnection (which calls Close when opened_), frees the record while the other transport still works. I want a per-process count of holders, guarded by a mutex. Every TakeBox that returns Taken increments it. ReleaseBox decrements it and only writes the free PID when it reaches zero. The mutex must wrap the whole TakeBox and ReleaseBox, so that the count and the registry write stay consistent between threads. The flock still serialises between processes.

SetCoreConnection should only give back its own hold, not run the full Close, so I split out a dropHold helper. It releases when holdsBox_, clears holdsBox_ and opened_, and Close then calls it followed by deselect. I also expose the lock file path as OwnershipLockFile, so tests can hold the lock themselves and check waiters. The test should show that the record keeps our PID, and that another token or process is refused, after the first holder reconnects. It should also show that the box is freed, and a probe can take it, only after the second holder closes.